Grids across the admin and registration screens each assemble their columns by hand: a lookup column, then a separate call to hide it, then plain columns, with repeated blocks for price formatting. The user list should describe its grid columns in one compact, consistent declaration like the other screens.

Today UserList::setUpGrid adds the department as a lookup column against QryKshi and keeps its index. It then hides that column with setColumnVisible and adds the xming name column at width 160. The hidden department column becomes the group column, and the count summary sits on column 1. The same three-step pattern of lookup, hide and add shows up in several other grids, so I am switching this screen to the shared ui::AddColumns helper from GridColumns.h. That helper takes a list of column definitions: field, caption, width, an optional Hidden, Money or Text kind, and an optional lookup query.

The department entry needs an explicit width of 100 just so I can pass Hidden and &QryKshi after it. AddColumns returns the index of the first column, and that index still feeds setGroupColumn. The summary index of 1 only holds if the name column is still added right after the department column, and it should be. A check should confirm three things: the department column stays hidden, it still groups rows by department name, and the "共 %d 条" count still shows under the name column.